Stopping the server can hang for a long time when the peer check is in the middle of a name lookup. The reverse and forward lookups for the allowed host call the system resolver directly. Those calls cannot be interrupted, so a resolver that never answers holds the worker, and everyone waiting on it, for its own time-outs. Each lookup should give up after a bounded time and count the peer as unresolved. Another thread should also be able to end a lookup early, so shutdown and restart return promptly.

Today this file holds a private ResolverLookup in an anonymous namespace and hands it out through SystemNameLookup. ReverseLookup calls getnameinfo with NI_NAMEREQD. ForwardLookup calls getaddrinfo for AF_INET stream sockets and gathers each sin_addr in network order. Both run on the calling thread with no way to stop them. A stalled DNS server therefore pins the server loop, and the thread that wants to stop it just waits.

Abandoning a stuck call on a detached thread would leak threads and leave them touching freed state. Asynchronous resolver extensions are not portable, and their cancellation is not dependable either. A child process is the one thing I can reliably end. So each lookup will run getent, read its output, and be killed when the limit passes or a cancel is signalled through an eventfd. That needs fork/exec and pipe handling, which does not belong beside the name-matching logic. The resolver therefore leaves this file, and so do its netdb, socket, netinet and array includes. The arpa/inet include stays, probably for the dotted-address parsing. SystemNameLookup is still declared in the header, so its definition probably moves to the new source file too.

The cases to cover are getent missing or failing to run, a nonzero exit, too much output, a timeout, and a cancel that arrives before or during a lookup. Each must come back as unresolved, and ResolvePeerName must then fall back to the unchanged text. Tests should point the program path at scripts that hang or fail. They should also use a stalled fake lookup to prove that cancelling from another thread ends the wait.